Finding an element by name only works well with a bare name today. Typing a scope-qualified name such as geo::Registry::Add should find the methods whose innermost enclosing scopes match, a leading :: should anchor the search at the global namespace, and the case and whole-name options should still apply. The results should show each match's kind, full qualified name and file and line, so that same-named elements can be told apart. The command-line find should also offer --substring and --ignore-case. Without this, searching a large codebase returns unhelpful lists.

A name criterion now carries Name, MatchCase and WholeName. The existing test pins names matching whole and case-sensitively across every kind of element. The command-line Find sets only Name on the criterion, so neither option can be reached from there. Text containing "::" is probably compared against the bare element name, which would explain why something like geo::Square finds nothing. The results also have no shared way of describing a match by kind, qualified name and place.

I plan to split the search text on "::" and match the last part against the element's own name. The earlier parts should match the enclosing scopes, innermost last and contiguous. That makes it a suffix match, so Registry::Add finds both geo::Registry::Add and outer::geo::Registry::Add. It should not find them for outer::Registry::Add or Registry::geo::Add. A leading "::" anchors the chain at the global namespace, and "::" on its own finds the global namespace. One option the code suggests is to build each element's qualified string and compare the whole text against it. I'm rejecting that because it blurs how the options apply. MatchCase should apply to every part, but WholeName should loosen only the final name, so Registry::dd matches Add while Reg::Add finds nothing, since a scope always matches whole. A flat substring compare on the joined string would get both of those wrong.

The splitting has to skip "::" that sits inside template brackets. Otherwise a class named vector<std::string> breaks apart and vector<std::string>::push_back can't be found. Case-insensitive matching must cover the scopes too, so GEO::registry::ADD finds the methods only when MatchCase is off. A lowercase geo::add must still tell the free function add in geo apart from Registry's Add.

Elsewhere, a small set of summary helpers goes with this: KindName, QualifiedName and SourceLocation. The list of matches can then show "method", "geo::Registry::Add" and "a.h:12". QualifiedName of the global namespace should be "::", and SourceLocation should be empty when an element has no file. The command-line Find sets WholeName from the absence of --substring and MatchCase from the absence of --ignore-case. Those two flags given to other commands should be usage errors. The find dialog's list also needs refreshing from the current view before it opens.

The test should run a table of text, case and whole-name settings through SearchProgram on a model that has the same method name at several depths. It covers the unanchored, anchored, wrong-order and non-innermost cases, the case and substring variants, the scope-is-whole rule, and a template class name containing "::". Separately, it should check the kind, qualified name and location of one method, the "::" name of the global namespace, and the empty location of a function with no file.